The "Vergleichen ..." comparison marks its differing bytes in a background colour, but that colour is not saved with the other EDITOR settings. A user's choice therefore cannot persist. It should be written at the end of the EDITOR section, after the existing keys, and read back.

Today the EDITOR section holds the thirty described keys, then BGColorFoundData for the find-all marks, then SaveBookmarksWithFile. That is 32 keys, and the fresh-write test counts 33 newlines because of the section line. The colour for bytes that differ in a comparison is not among them, so it probably falls back to a hard-coded value on every start. I plan to add BGColorDifferentData as the very last key, with the default 8421631. Putting it last rather than among the other BGColor keys keeps the order of existing files stable. It also matches how the find-all colour and the bookmark option were added before it.

Other tests count or position keys, so they have to change with it. The default-file lines need the new entry, the line count becomes 34, and the expected file ending gains the new line. The key count becomes 33 in this inspector test and in the only-ShowRuler test. The bookmarks test can no longer expect SaveBookmarksWithFile as the last key. It should check the last two keys instead. The reading side still needs a look, so that a file missing this key keeps the default.